A partial redraw after an edit can produce different pixels than a full redraw. Paint sources carry over from one painting to the next: an image shape, for example, leaves the canvas painting with its image. When only some units are redrawn, each one starts from whatever source the previously drawn unit left, not the source it had in the full drawing. An edit that changes the source a unit leaves behind also alters the unit after it, but that unit is not redrawn. Partial redraws should match a full redraw exactly, so both cases need handling.

Today drawFull splits the scene into units wherever the path is empty and records for each unit its first op, its bounds and which cells belong to it. It records nothing about the canvas state a unit begins with. measureChanged replays the drawing and skips unchanged units by returning false. drawPartial likewise draws only the units it needs. Skipped units never run, so any paint source they would have set never reaches the canvas. The next drawn unit then starts with a stale source. The opposite also happens: an edited unit can now end on a different source, and the unchanged unit after it would paint differently, yet `changed` does not mark it.

I'll store the starting source on each Unit and capture it in drawFull when a new unit begins. I also keep `vg.pathEmpty()` in a local `starts` so both checks use the value from before the step runs. Restoring the source is only correct when the previous unit was not drawn in this pass. If the unit directly follows one that was just drawn (`u == cur + 1` in measureChanged, `u == last + 1` in drawPartial), the canvas already holds the correct live source. That may differ from the recorded one, so it must not be overwritten. In every other case I restore the recorded source before the unit draws. A simpler approach would restore the source for every drawn unit, but that would throw away a real change coming from the edited unit before it.

To catch the knock-on effect, measureChanged looks at the first step of unit `cur + 1` after a changed unit `cur`. If the live paint source differs from what that unit recorded, it marks the unit changed, so it gets measured and redrawn. Because that unit then becomes `cur`, the same check reaches the unit after it, and the effect can cascade through a run of units. This means `changed` has to become a non-const reference, and the header comment should say that it is extended.

The recorded sources also have to stay correct for the next edit. I collect the present starting source of each changed unit during the pass. I copy them into `units_` only once the measurement has succeeded, so a failed measurement leaves the cache as it was. An unchanged unit keeps its old source. That is right, because it is either unaffected or was marked changed and refreshed. Whether PaintSource's `operator==` compares QColor exactly enough still needs a look in the canvas header.

Tests should cover three cases. In the first, a unit with an image shape is edited so that the following unchanged unit's source changes, and the partial redraw must equal a full redraw. In the second, a changed unit follows skipped units that set a source, and it must paint from its recorded source. In the third, two successive edits check that the stored sources are updated correctly between them.